Copying a file onto the card runs its own read-and-write loop, separate from the shared copy used everywhere else. The two can drift apart in how they handle reservation, cancellation, permissions and syncing. Card work also needs three things it lacks today: a bounded read of a regular file, a way to replace several card files as one step that undoes itself if anything fails, and the export's exclusive working file, which is currently private to one controller. The copy's progress, cancel and partial-file behaviour must not change.

Today CopyFileWithProgress does the whole copy itself. It opens the source with O_NONBLOCK and keeps it only if fstat says it is a regular file. ClearDestination then removes whatever sits at the destination, refusing a folder, and the destination is created with O_EXCL, O_NOFOLLOW and mode 0600. Next it reserves space with fallocate, failing only on ENOSPC, and loops over read and WriteAll, checking IsCanceled before each block. A cancel returns true and leaves the partial file. Otherwise it truncates to the bytes actually copied, applies the source mode as a best effort, syncs the file, closes it and syncs the parent folder. Its private CDescriptor and ReadSome match helpers that the shared file-system code also keeps for itself.

That shared code is gaining one general copy, CopyRegularFile, driven by a request with a placement, a create mode, a final mode, a reservation flag, a block size and a step callback. It treats unsupported fallocate errors as no failure. CDescriptor, ReadSome and OpenRegularFile move into FileSystemDetail. So the card copy should become a request: in-place placement, create mode 0600, kSourceMode as the final mode, reservation on, and kCopyBufferSize as the block size. I am reusing the engine rather than keeping a second loop that must be fixed twice. The destination stays a working name of its own, so placing it through a temporary sibling would add nothing here.

Progress has to behave as before. I still need the size up front to compute steps and the shift that keeps the range within int32, so a plain stat on the source stays. The step callback sets position 0 and the range on its first call, which probably comes only after the engine has opened both files. On finish it jumps to GetRange, otherwise, once copied is above zero, it sets (copied / kCopyBufferSize) >> shift, and it returns !IsCanceled(). Only eCopyFailed counts as failure, so a cancel, which the engine reports as eCopyStopped, still returns true and leaves the partial destination for the caller to remove. One thing to check: stat follows links while the engine opens the file separately, so the size and the file copied can differ. The engine probably still refuses non-regular sources.

The replacer sets aside an existing non-folder target under a sibling temporary name and then renames the new file in. If that rename fails, it puts the set-aside file back. Rollback works in reverse. If a new file cannot return to where it came from, it is removed so the backup can still come back. The destructor rolls back unless Commit ran, and Commit deletes the backups. Each rename is followed by a folder sync, best effort where the result is ignored.

ReadRegularFile opens through OpenRegularFile and reads in blocks of at most 65537 until maxBytes, never asking for more than remains. IsRealDirectory wraps IsRealFolder. CExclusiveTemporaryFile moves out of the controller with the same behaviour, but it now takes a full prefix. The controller must pass the folder plus sTemporaryWaveFileName, drop its now-unused includes, and the header needs the new declarations. The local SyncFile switches to the shared CDescriptor, and std::min needs <algorithm>.

Tests should pin down several things. A cancel mid-copy returns true with a partial file left behind. A full copy ends with position equal to range and the source's mode applied. A folder at the destination or a non-regular source fails. The reads cap at maxBytes. A failed Install, and a replacer destroyed without Commit, both restore the original files. The working file is removed on destruction unless it was moved away.